When a download is written, the engine uses "<name>.tmp" in the save directory as its working file. If the user already has a file by that name, for example left.jpg.tmp next to left.jpg, the engine takes it over and it is gone after the run. A user's own files should never be touched. Separately, a transfer that stalls past the timeout is reported only as "too slow". That message should say what actually happened and for how long, such as "Timed out: no data for 1 s".

At present the engine writes each body to a temporary file named after the target plus ".tmp", then puts it in place. The test case leftover_temp_file_reused shows the effect: a 9000-byte left.jpg.tmp that the user wrote is reused, and only left.jpg remains afterwards. The cause is that the temporary name is fixed and predictable, so it can collide with a real file. The fix is to give the engine's working file a name that cannot collide with existing files, rather than trying to detect a clash and work around it. After a run the user's left.jpg.tmp must still be there next to the new left.jpg. So that case becomes users_own_tmp_file_stays and expects both names.

Because the temporary name is no longer predictable, the stop test cannot wait for "stop.jpg.tmp" to exist. It has to wait until the save directory holds any entry, and then expect exactly one, which is the engine's working file. The rest of that test stays as it is: stopping mid-body must still delete the temporary file and count nothing. I should check that wherever the engine cleans up, on failure, stop or dropped connections, it removes its own uniquely named file and nothing else.

On the timeout side, the trickle and silent-server cases both use timeout "1". The failure reason should change from "too slow" to "Timed out: no data for 1 s", with the configured value carried into the text, so the tests pin that exact wording for both the slow-trickle and the no-data paths.